Replacing text and finding text should agree on what counts as a match. Finding already respects two-byte characters: a trail byte is never taken for a letter, and only one-byte letters fold when case is ignored. Replacing probably has its own byte scan that may not follow those rules. Replacement must honour the start position, the count (zero replaces nothing, a negative count replaces every match) and the case flag, and never rewrite a match that overlaps one already replaced.

The search helpers live in a private namespace beside the code that uses them: `matchesIgnoringCase`, `beginsCharacter`, the `EitherByte` scanner and the `kCommonness` table that picks the rarest byte of the sub to look for first. Because they are private, any other routine that looks for a subtext, probably including `replaceSubtext`, cannot reuse them and keeps its own matching. I am moving them into a shared text-search module and including `platform/text_search.h` here, so one matcher decides where a sub stands. I prefer that to patching a second matcher, because two copies of the lead-byte and case-folding rules would drift apart.

The randomized test already checks `findText` and `findTextReverse` against a character-by-character reference. I am adding a `referenceReplace` built on the same `referenceMatches`. It treats any start below 1 as 1 and keeps the bytes before the start unchanged. It returns the text untouched when the sub is empty, when the count is 0 or when the start lies past the end. It walks the matches in order, skips any match that begins inside the previous replacement, and stops after `count` replacements. A count of -1 never reaches zero, so it replaces every match. I write each replacement as "#", since the alphabet does not contain that byte, so every replacement stands out in a failure message.

The new assertion draws a count from -1 to 2 and calls `replaceSubtext` with `!ignoreCase`, because that argument appears to mean case-sensitive. It compares the result with the reference on the same colliding alphabet of lead bytes, letters and backslash. The suite now covers more than finding, so I am renaming it from `FindText` to `TextSearch`.